A window whose stored leaf count is too high for its length gets drawn with fewer panes, and nothing says so. The user sees fewer panes than they set and has no idea why. There is also no upper bound on how many panes get drawn, so a huge stored count on a long window produces a flood of pieces. Windows need a fixed maximum pane count. When the drawing shows fewer panes than requested, one log message should explain why. It must not repeat on every mouse move or preview redraw.

Today VisibleLeafCount works out how many panes fit. It divides the length minus one post by the post width plus a least pane width of 1.0, floors the result, and returns the smaller of that and the requested count, with a floor of one pane. Nothing caps the result apart from the length and the requested count. A stored NumAnteF in the thousands on a long window asks for that many glazing rectangles. AddWindowGlazing then quietly uses the reduced count. I plan to clamp the fitted value to kMostPanes before the comparison with wanted. That constant is probably declared in the header so that callers and tests can use it, and I need to check that it exists there.

For the message, the obvious spot is the point where the count is computed. But these builders run on every tool move and every redraw of the popover preview, so logging each time would flood the log. I will keep a static record of the last asked count that was reported. A message goes out only when drawn is less than asked and asked differs from that record. Keying on asked rather than on the (asked, drawn) pair means that resizing one window never repeats the message. Switching between two offending counts does repeat it, and that is acceptable. The static is process-wide and not thread-safe, and I expect builders to run on one thread.

Tests should pin the clamp: a very long length with a large n returns kMostPanes, and short lengths still give at least one pane. Existing small cases should stay as they are.